Any class that derives from VornWndMsgProcessor can read and overwrite its hidden-window handle, and some stages do it. That handle should be read-only outside the base class. The only thing allowed to swap it should be the test harness, which lends the recorder's window to a MiniManager.

Right now `m_wnd` is a public member of VornWndMsgProcessor. Stages, MiniManager, CTipsWnd and StageMessageRecorder all reach into it directly. TestController even assigns `m_manager->m_wnd = m_recorder.m_wnd` and later sets it back to nullptr so the manager never destroys a window the recorder owns. Because anyone can write the field, nothing stops ordinary code from swapping the handle under CreateWnd and Uninitialize.

My plan is to move `m_wnd` into the protected section and add a const `GetWnd()` for reading. For the one legitimate write I'll add a narrowly named `SetWndForTest`, with a comment that the lender keeps ownership. I prefer that to a general setter so the name signals it is only for tests. Every read site then has to switch to `GetWnd()`. That includes the destructor checks `if (m_wnd) Uninitialize()`, PostToManager, DropPendingStageMessages and CTipsWnd's qualified `VornWndMsgProcessor::m_wnd`. The TestController constructor and destructor switch to the new setter. A test should confirm that the manager is handed the recorder's window and that clearing it stops the manager's destructor from destroying that window.